Recording over an existing file with --overwrite has no test, and the current handling deletes the old file before the encoder has even started. We want --overwrite to replace the file with a playable recording, and the summary should report how long the recording actually ran.

Today ZMRecordSession::run() calls QFile::remove on the output as soon as overwrite is set, before ZMAV_init. If init then fails, the user's existing file is gone and nothing replaces it. I'd rather let the encoder open the path and replace the file itself. I still need to confirm that it truncates an existing file and doesn't append to it or refuse it; the new test settles that. A separate issue is in printSummary(), which reads m_elapsed when the summary is printed. By then ZMAV_Stop and Capture_StopScreen have both run, so the reported time includes teardown. I'll capture the duration in finish() right after the ticker stops, store it in m_recordedSeconds, and print that. The g_picturesRefused counter is never read, so deliverVideo can just count accepted pictures.

The test should take the 7-byte taken.mp4 that the refusal case leaves behind and record over it with --overwrite, a one-second duration and a 320x240 area. It should expect exit status 0 and a playable 320x240 file lasting roughly 0.8 to 1.3 seconds.